The ncf lexer keeps its own copy of the word reading: how an identifier ends, how words with bytes of 0x80 and above are handled, and the keyword lookup. It also keeps its own token-scanning entry point and list of token types. The dbc lexer reads words separately, so the two formats could drift apart on where a word stops. I want both lexers to read words, numbers and keywords through one shared path. The ncf lexer should differ only where its format really does: a "0x" that starts a hexadecimal integer, and string texts read as Latin-1.

Today `ncf::Lexer` derives from `LexerState` and defines `nextToken` and `scan` itself, with `scan` forwarding to `scanToken<Lexer>`. Its `kTypes` lists Identifier, Integer, Float, Plus, Minus, EndOfFile and Unknown. For words it has `readIdentifier`, which runs `chars::asciiWordEnd` and falls into `readLocaleWord` (using `chars::wordEndByBytes`) when it stops on a high byte. Both paths end in `finishWord`, which calls `findKeyword`. `readZero` calls `readNumber<Integer, Float>`, and `readString` goes through `readStringLiteral` with an explicit `String` type. All of this repeats what a format lexer needs anyway, and the word rule here is separate from the one dbc uses.

I'll make `Lexer` derive from a CRTP base, `Scanner<Lexer>`, which owns the scan loop, identifiers, keywords and numbers. `Lexer` befriends the base and exposes `kKeywordSlots` so the shared reader can look up ncf keywords. `kTypes` shrinks to Plus, Minus, EndOfFile and Unknown, because the base supplies the word and number types. Only `readZero`, `readHexInteger` and `readString` remain. `readZero` still checks the hex prefix, relying on the NUL after the input when the second byte is missing, and otherwise calls the plain `readNumber`. `readString` calls `LexerState::readString`, which now sets `String` itself, and then converts the text from Latin-1 when any byte is 0x80 or above. A CRTP base keeps the hooks static, so there is no per-token virtual call. To keep `scan` compiled once, the header declares an `extern template` of `Scanner<ncf::Lexer>::scan` and the source file instantiates it. The byte-order mark skip in the constructor stays as it is.

The word-end tests should run as a typed suite over both `dbc::Lexer` and `ncf::Lexer`, checking whole tokens rather than `chars::wordEnd`. Each word of length 1 to 40, followed by a terminator among space, ':', NUL, newline, '\xe4' and '-', must come back as an Identifier of exactly that length. Trailing word bytes after the terminator must not count. A word that runs to the end of the text must leave `pos` at the text's size.